When the system refuses to start one of TreePrefetch's helper threads, the ones already running should not be left behind. Today they keep going with a partial pool. Instead, a failed start should stop and join them all, so the folder walk goes on alone in a clean state.

Today TreePrefetch hands WorkerThreads::Start only its Loop. If a later thread fails to start, Start swallows the error and keeps the threads that did start, so the prefetcher runs on with a partial pool. I am changing WorkerThreads so that any throw during startup stops the running loops, joins them and clears the list. For that, Start now needs a way to end the owner's loops. Only the owner knows how, through cancelled_ and a notify on work_. So I pull that part out of the destructor into a private Cancel and pass it as the stop callback. The destructor becomes Cancel followed by threads_.Join.

A second cancel is harmless. It only sets a flag and notifies again. ReadAhead needs the same split and header declaration.

A test should force a thread start to fail partway. It should check that Empty() then holds and that the object still destructs cleanly.